When a declarant is loaded by key and another copy of the program has since deleted it, the load silently leaves blank fields, so callers can't tell a missing declarant from a stored one. Loading should report whether the declarant was found, so callers such as export can warn the user instead of writing blanks.

Today cKRDeclarante::CargarDeclarante asks the server for the row and copies whatever comes back into the fields. When no row has the key, the server fills the buffer with the key and empty values. The client function returns void, so the caller gets blank fields and no sign that anything is wrong. InicializaDatos in Modo Existente just calls it, so it can't tell either. The server side already knows the answer, because row.Seleccionar() says whether it found the row. So I return that bool through the call as the Variant result. The client converts it with toBool, and both functions now return bool through conContexto.

I don't switch to throwing an error. A deleted declarant is an expected situation, and the export wants to skip it and tell the user, not fail. The fields stay blank as before; only the return value is new. Modo Nuevo, and any other Modo, returns true. Callers of InicializaDatos and CargarDeclarante still need a look. The export path probably needs to report the skipped declarants, which matches the new meaning of Resultado::Exportado. A test should save a row, check that the load answers true, delete it, and check that the load answers false.